The playback end-to-end tests only ever record into and play back from an SQLite store file, even though a recording store can now also be a PostgreSQL database. Nothing checks that a chirp recorded into PostgreSQL plays back the same, either directly in the mixer or through a unit server. A unit server in an installation is expected to use the shared PostgreSQL store, so that is the path the server cases should cover. I want the chirp playback cases to cover PostgreSQL, including the waveform comparison. Where no test cluster can run, those cases should skip rather than fail.

The fixture records the chirp once per codec with Recorder into `storeLocation()`, a single store file shared by every codec. It caches the result in a static `Recording recordings[4]` indexed by codec. `open(codec, withKey)` records lazily when the cached entry's store is empty, then opens that store into the mixer. `ChirpPlaybackTest` is parameterised by name, codec, speed and `viaServer`, and every case uses the SQLite file. The server cases are the ones that most resemble an installation, where the store is shared PostgreSQL, and they never touch it.

I add a store kind to the recording path. `record` takes a `StoreLocation::Kind`. For PostgreSQL it points `options.store` at a fresh database from `PostgresCluster::shared().newDatabase()`, the same helper the shared test support's `TempStore` now uses. Giving each codec its own database is simpler than sharing one, because nothing else needs the PostgreSQL recordings to sit together. The SQLite path keeps `storeLocation()` unchanged. The cache becomes two-dimensional, `recordings[codec][kind == KIND_POSTGRESQL]`, so each codec is still recorded at most once per kind per process. A PostgreSQL recording is never confused with the SQLite one. `open` gains a `kind` parameter that defaults to SQLite, so the other fixtures and tests that call `open(codec)` or `open(codec, true)` keep today's behaviour.

One check needs adjusting. After starting a play channel, the fixture expects the session to report success exactly when the store exists and the token matches, and it tests existence with `QFile::exists(store)`. A PostgreSQL location is a `postgresql:` URL, not a file, so that check would wrongly predict failure. I extend it to treat a store starting with `postgresql:` as existing. This seems acceptable because the database was created just before by the recording. Negative tests that use a missing file path still go through the file check.

For the parameters, `Chirp` gets defaults: `viaServer = false` and `store = KIND_SQLITE`. The existing SQLite cases can then drop the trailing `false`, and only the PostgreSQL cases spell out the kind. The server cases (forward, backwards, double speed, sealed) move to PostgreSQL. I also add a `FromPostgres` case with PCMA at speed 100 without the server. That codec and speed are what trigger the sample-level waveform comparison, so one case proves the waveform is identical from PostgreSQL straight through the mixer. The non-server SQLite cases remain, so SQLite keeps its full coverage except through the server.

On skipping, the test calls `KAVEX_REQUIRE_POSTGRES()` before `open` when the case's kind is PostgreSQL. The skip must happen before recording, or a machine without a cluster would fail inside `record` rather than skip. The ffmpeg skip in the fixture is unaffected. I need to include `PostgresCluster.h` and `StoreLocation.h`. The cluster helper probably creates databases that outlive a single test, which suits a per-process static cache. I still need to check that the databases are cleaned up at process exit.

The tests should pin down that PostgreSQL-backed cases play the whole chirp in both directions and at double speed. They should also show that the sealed recording decrypts from PostgreSQL through the server, that the reported stream info matches the recorded begin and end, and that `FromPostgres` passes the same correlation threshold (0.95 or better) as the SQLite `Forward` case.